The communication port parameters dialog carries its own private key filter for the three up-down fields (retry count, packet timeout, inter-byte time). It repeats the digits-only rule that the shared numeric-key code already holds, so the two copies can drift apart. The dialog also writes its own "settings could not be saved" message after storing the port values, repeating what the main window says at shutdown. Typing in these fields should follow the one shared digit rule, and a failed settings write should be reported the same way wherever it happens.

Today the dialog defines a local DigitKeyFilter class. It lets through any key with Control, Alt or Meta held. It skips control characters other than Backspace, and it swallows a key press when FilterNumericKey returns 0 for any typed character. The constructor makes one instance parented to the dialog, and makeUpDown installs it on each QSpinBox and on the spin box's inner QLineEdit. The same digits-and-Backspace rule is also kept in the shared helper file, inside NumericKeyFilter, which InstallNumericKeyFilter attaches to plain line edits. These are two implementations of one rule.

I plan to split the shared code. The shared file gets a lower-level InstallDigitKeyFilter(QObject*) that only attaches the NumericKeyFilter, with its "already there" check based on kFilterName. InstallNumericKeyFilter then calls it and adds its own digits validator. That second step matters: an up-down must not get the regex validator, because QSpinBox already validates its text and refuses values beyond the range. So the existing line-edit installer is the wrong tool for the spin boxes, and the key-only entry point is the right one. makeUpDown drops its filter parameter and calls the new function on the spin box and on its inner text. The constructor no longer creates a filter, and the QKeyEvent include goes.

There are some edge cases in the key behaviour. The local filter let Ctrl, Alt and Meta combinations through untouched, so copy, select-all and menu accelerators kept working. I need to check that NumericKeyFilter treats modified keys and non-printing keys such as arrows, Delete and Home the same way. If it does not, moving these fields to it would break shortcuts. The new header comment says typed characters other than digits and Backspace are dropped with a beep. That beep is a small change in behaviour from the silent local filter, and it matches the other numeric fields. Idempotence works per target, so the spin box and its child line edit each get their own filter object. I should confirm that the spin box's filter lookup uses FindDirectChildrenOnly, so it does not find the line edit's filter among its grandchildren. Each filter is now parented to the widget it watches rather than to the dialog, so its lifetime follows that widget. This also relies on NumericKeyFilter setting its object name to kFilterName, which I should verify.

On saving, OKButtonClick currently checks whether StoreLocalPortValues returns LocalPortStore::SettingsNotWritten and, if so, raises a MsgBox naming SettingsFilePath(). frmMain::FinishShutdown has the same text around WriteSettingsFile() and is switching to SaveSettingsFile(). With the dialog no longer checking the result, the failure message has to come from the store path itself, probably through that same save routine. I need to look at StoreLocalPortValues and SaveSettingsFile to confirm a failed write still reaches the user once. Otherwise OK would fail silently. Once that holds, the dialog no longer needs settingsfile.h or prompts.h.

Nothing else in the dialog should change. The field names, tooltips, ranges and protocol handling stay as they are. The callers of makeUpDown are the three calls in the constructor, and each simply loses the filter argument.

Tests should check the following. Typing a letter into txtRetryCount, txtCommInTimer or txtInterByteTime leaves the text unchanged, while digits and Backspace edit it. Ctrl-based shortcuts still reach the field. Calling the installer twice leaves a single filter child. When the settings file cannot be written, pressing OK shows exactly one "could not be saved" message and the dialog still closes as accepted.